The uhid-bridge always advertises the first cable product id (PID) from cfg.ini. For a wireless model, the simulated mouse in the other programs answers on its receiver id (PID2), so the bridge shows a different device. The bridge should present the same product id those programs show for the chosen section.

Right now Run checks that app.VID is non-zero and app.PID is not empty, then builds BridgeIds from app.VID and the first PID entry. StartSimulatedMouse picks its id differently. It treats a section whose model has ShowSleep or ShowAutoSleep set as wireless and takes the first PID2 id, and otherwise takes the first PID id. So for a wireless section the bridge and the simulated backend disagree. I will move that selection out of StartSimulatedMouse into a shared SimulatedProductId(section) that returns 0 when the chosen list is empty. StartSimulatedMouse then sets settings.productId only when the id is non-zero, and the bridge calls the same function. Copying the wireless test into the bridge would let the two copies drift apart again.

The bridge needs the simulated_mouse header. Its error check becomes "VID zero or product id zero", and the message now names the section. SimulatedProductId indexes DeviceSectionAt(section - 1), and that call comes before MakeSimFirmware's own check that the section has a mouse. I should confirm that DeviceSectionAt tolerates an out-of-range section. Tests should cover a wireless section getting PID2[0], a wired section getting PID[0], and an empty list yielding the error.